The killed-print-process test helpers are fragile. The 1460 print params are built with a positional brace initializer, which quietly breaks or misassigns if the struct's fields are reordered or added. A single-line guarded assertion is also harder to read. Both should become robust and clear.

Right now Print1460 builds a const QXXPrinterParams from a positional aggregate list, {0, 0, {240, 160}, 0}. That list depends on the exact order and count of the struct's members. If the layout has changed or changes later, the 240×160 pixel size could end up in the wrong field or fail to compile, and nothing at the call site would say why. I would rather value-initialize the struct and then set printPixel[0] and printPixel[1] by name. Every other field starts at zero, and the intent matches the 240×160 CallerBand passed alongside it. The object can no longer be const because it is assigned after creation. It is only passed by pointer to QXUXSendImagePrint1460Ex, so that is probably harmless, but the parameter's constness still needs a check.

In the 4k helper, the if statement guards EXPECT_TRUE(Add4k(...)) on the same line with no braces. Gtest's EXPECT macros expand to more than a plain statement, so an unbraced if next to them is easy to misread and invites dangling-else surprises. Adding braces keeps the behaviour the same: the add runs only when FindPrinter4kModel returns a model. The existing parameterized tests should pass unchanged. What they should pin down is that the 1460 path still prints a 240×160 image.